When the disk fills up during a measurement, saving the screen picture fails with a vague "write error" message. It also probably damages an existing picture from an earlier measurement. Saving should leave any earlier picture whole and leave no stray files in the folder. The message should name the real cause, "the disk is full", as the result-file message already does.

In the full-disk test, the result file is cut back to its header so no torn line remains. The screen picture save only reports "was not saved (write error)". The result-file path already tells the user "the disk is full", so the picture path probably reports a generic failure without mapping the out-of-space error. More importantly, if the picture is written in place, a failed write on a full disk likely truncates or tears an Ergebnis.bmp that was already there from an earlier measurement. I want the picture written to a temporary file next to the target and moved over the old one only after a complete, successful write. If the write fails, the temporary file is deleted and the old picture is untouched. This mirrors the "no torn line" guarantee the result file already has. The message should distinguish disk-full from other write errors, using the same wording style as the result-file message.

The test needs three things. First, it pre-creates Ergebnis.bmp with known content ("BM" plus filler bytes) and checks those bytes survive the failed save. Second, it lists the folder and expects exactly Ergebnis.bmp, Test.fit.tsv and Test.txt, so no temporary file is left behind. Third, it expects the new message: "The screen picture \"Ergebnis.bmp\" was not saved (the disk is full). The measurement goes on." The existing result-file assertions stay as they are.